When pages are being recognised, the recognition threads compete on equal terms with the application window and the web view for CPU. On a busy machine, panning the board stutters while recognition runs. Recognition is background work and should give way to the interactive parts when cores are contended, so the board keeps panning smoothly while pages are recognised. It should still use all cores when they are idle.

Today `run_recognition` lazily creates an exclusive GThreadPool with one thread per processor, falling back to 1 when `g_get_num_processors` reports none. Its workers run the same `work` function as the ordinary command pool. They therefore run at the default scheduling priority. When every core is busy recognising, the window's threads and the web view's process get no more than an equal share, and that is probably where the jank comes from. I don't want to cut the thread count, because recognition should still use idle cores. Lowering the priority of only those threads is the better lever. On Linux the nice value belongs to each thread, so `setpriority(PRIO_PROCESS, gettid(), ...)` affects just the calling worker and leaves the rest of the process alone. GThreadPool offers no start-up hook, so I wrap `work`. A `thread_local` flag makes each worker lower itself once, on its first task. The pool is exclusive, so those threads stay with it and the adjustment never spreads into the command pool.

The call can fail, for example under an odd rlimit or a sandbox. That is fine: the thread just keeps ordinary priority, and I discard the result. I set the flag before the attempt so a refusal is not retried on every task. I need `sys/resource.h` and `unistd.h`. A test should check that a recognition job sees a thread nice value of 10, while a `run_command` job's thread keeps the default.